The memory benchmark can build a single plain text message, but it has no way to build a message made of many text parts. We need a multipart message of a chosen number of windows-1251 text parts, each holding about a chosen number of bytes of the same mixed lines the plain text body uses, including lines that start with ".". This lets the benchmark read a message whose parts are each a little past one, two or four huge pages, and check that the text kept for each part does not keep unused room resident.

Today MessageWithTextBody holds its own table of five lines: windows-1251 letters, ASCII words, one line starting with a dot, an empty line and "short". After the header it appends those lines in turn, each followed by a newline, until the body is at least bodyBytes long. That table and loop are exactly what each part of the new multipart message needs. So I will move them into a small helper in the anonymous namespace that appends about a given number of bytes of lines to a string. Both builders then call it, and the plain body stays the same as before.

The new builder takes a part count and a per-part size. It writes the shared header and a multipart/mixed Content-Type with a fixed boundary. For each part it writes the delimiter, a text/plain windows-1251 part header and a blank line, then the letter lines. It ends with the closing delimiter. The loop stops as soon as the byte count is reached, so each part overshoots by at most one line and its newline. That is why the header comment should say "about". The newline before each following delimiter belongs to the delimiter in MIME, so a part's decoded text is one byte shorter than what was appended. For sizes of several MiB this does not matter. A size of 0 gives an empty part, and a count of 0 gives just the closing delimiter. Neither case is used.

The header needs the new declaration, and the memory benchmark will call the builder for twenty parts of 2.2, 4.2 and 8.2 MiB. It compares the peak with transparent huge pages on and off in a child process. A useful check is that the built message reads into count parts, each close to partBytes. MessageWithTextBody's output should also stay the same after the refactor, since the existing quoted-printable and text cases depend on it.